The update check's network retrieval has no overall time bound. Only each single wait for the server is limited, so a server that sends a byte now and then can keep a descriptor, signature or description fetch running indefinitely. While that happens the GUI thread is blocked, so printing, timers and repaints stall. I want every retrieval to end within a total limit, with a longer allowance for installer downloads. I also want the interface to keep working while the network is slow.

Right now HttpClient::get bounds each wait by m_timeoutMs. That covers waitForConnected, each waitForBytesWritten, and the read loop, which measures silence since the last data. A long download keeps going for as long as data trickles in, which is intended for big files but means a dripping server holds the caller for ever. I'll add a per-retrieval deadline that starts when get() begins. A setter, setDeadline, controls it, and 0 means no limit. Its default is kDefaultDeadlineMs, which is enough for small descriptor-sized fetches. DownloadWindow needs its own much longer value so a package on a slow line still completes, and the user can still abort it by hand. Every wait becomes min(timeout, remaining deadline), clamped at zero. When the connect or write fails after the deadline has expired, I report Timeout rather than Connect or Closed. In the read loop, a zero budget already ends the retrieval as Timeout.

The second half concerns the GUI thread. The details fetch in updateServices runs synchronously. I'll add runOffThread, which starts a QThread on the work and runs a local QEventLoop that excludes user input until the thread's finished signal, delivered as queued, quits it. If the thread is already done before exec, I skip the loop, and I always wait() and delete the thread afterwards. Tests should pin down three things. A slow-drip server must fail with Timeout once the deadline passes even though no single silence exceeds the timeout. A deadline of 0 must mean no limit. runOffThread must return after work that finishes instantly.